The geodetic converter is a plain struct with public fields, and it is built through free factory functions. Every conversion repeats the origin's trigonometry and ECEF position. The converter should fix its origin once at construction and hide its internals. It should be built directly from longitude, latitude and an optional height, and every caller should move to that form.

Today GeodeticConverter exposes lon0, lat0, h0 and the ellipsoid constants as public fields, plus an unused b. Callers get one from MakeGeodeticConverter, or from MakeGeodeticConverterAtHeight for origins off the ellipsoid. The header comment says nothing is cached, so each conversion probably recomputes the origin's sines, cosines and ECEF position. I'm turning it into a class whose constructor takes lon0_deg, lat0_deg and h0_m, with h0_m defaulting to 0. The constructor works out the sines, cosines and origin ECEF once and stores them privately. EnuToEcefMatrix becomes a friend because it needs those values. I'm not keeping the factories as wrappers: a constructor with a default height covers both of them and leaves one way to build the object.

Every call site has to change. That includes this test's scene and model frames, the fit-report test, input checks, benchmarks, the site builder, and a helper that reassigns a frame. The diagnosis code's SceneFrame also reads the converter, so it needs reworking. The results must stay identical. Tests should still pin down that the origin maps to exactly zero, that the ENU frame is orthonormal, and that the existing vectors give the same output, including the above-ellipsoid ones that now pass h0_m.